The soundtrack and score tests pull numbers out of text with std::regex: ffmpeg's probe and loudness reports, and the section table in the timeline notes. That is heavier than the job needs. The table pattern is also built from each section's name, so a name containing a regex metacharacter would quietly break the match. I want both the table lookup and the report lookup to be plain text searches. The tests must keep checking the same things: the bar number, start time, bitrate, sample count, integrated loudness and true peak, with the same bounds.

Today `lastValue` compiles a pattern, walks every match across the whole ffmpeg output with `std::sregex_iterator`, and converts each capture with `std::stod`, keeping the last. The section test builds a regex per section by pasting `sections[i].name` between table bars. It then uses `regex_search` to capture the bar number and start seconds. Both uses work, but std::regex is a heavy tool to pull in for this. Its speed and stack behaviour on long inputs differ between standard libraries, and the ffmpeg report can be long. The concatenated pattern is the weaker spot: the name goes in unescaped, so any character with regex meaning changes what is matched.

For the reports, every lookup wants the value after the final occurrence of a fixed label. That is just `rfind` followed by `strtod` at the position after the label. I'll call it `numberAfter`. `strtod` skips leading whitespace, which covers the variable padding the old patterns allowed with " +". It also stops at the first non-numeric character, so the trailing "kb/s", "LUFS" or "dBFS" no longer need to be in the label. A missing label still gives NaN, so the bound checks fail with the report printed.

Labels get less specific. "I: " and "Peak: " no longer require the unit to follow. Taking the last occurrence should land on the summary block at the end of the ebur128 output, which is the same thing the old loop achieved by keeping the last match. I should still look at a real report to confirm nothing with those labels prints after the summary. If the probe says "bitrate: N/A", `strtod` gives 0 rather than NaN, but `EXPECT_GE(..., 192)` fails either way.

For the notes I'd rather parse the markdown table than keep a pattern. I'll write `tableRow`, which reads the text line by line and splits each line on '|'. It discards the text before the first bar and trims spaces from each cell. It returns the cells of the first row whose first cell equals the name exactly. The comparison is exact string equality, so a section name with any characters is matched literally, and a name that only prefixes another name cannot match the wrong row. A missing row comes back empty. The test asserts at least three cells before reading `row[1]` and `row[2]`, so the failure is clear instead of an out-of-range read. If a cell is not numeric, `stoi` or `stod` throws and gtest reports it. The old regex also demanded digits, just with a vaguer failure.

Edge cases to keep in mind: trimming handles only spaces, not tabs, which fits how the table is written. A header or separator row never equals a section name. Because `getline` stops without producing a trailing empty cell, a row ending in '|' still gives the right cell count. The includes change too: `<regex>` goes, and `<sstream>` and `<vector>` come in for the new helpers.

The tests themselves keep their intent. The section test still pins each section's one-based first bar and its start time to within 0.0005 seconds against the notes. The soundtrack test still checks a bitrate of at least 192, a decoded length within 0.05 seconds of `musicgen::totalSeconds()`, integrated loudness between -16 and -12, and a true peak at or below -1.0. What I want to watch when running them is that the looser labels still pick up the summary values. Every lookup should produce a number rather than NaN or a stray earlier value.